Radio commands take only one `--port`: a repeated `--port` silently replaces the earlier one. Reading or writing a whole set of radios in one run needs every port given, in the order given. Ctrl+C, SIGTERM, SIGHUP and SIGPIPE handling, and setting up the Qt application, exist only inside the single-radio transfer. A run over many radios cannot stop cleanly or report its exit status the same way. Single-radio behaviour must not change: the same messages, the same exit statuses, and SIGPIPE ignored once the transfer is over.

Today `takeLinkOptions` stores each `--port` value in `options.port`, so the last one wins and the others are lost. `runTransfer` does several things at once. It creates a `QCoreApplication` when none is running. It opens `signalPipe` with `pipe2`. It installs `onSignal` for every entry of the `StopSignals` array and keeps the old actions in a local array. It watches the pipe with a `QSocketNotifier` whose slot cancels the engine, sets `interrupted` and quits the loop. At the end it restores the old actions, ignores SIGPIPE and closes the pipe. None of this can be used by a command that drives several radios, because it is tied to one engine and one loop inside one function.

For the ports, I keep `options.port` exactly as it is, the last value given, and also push every value onto a new `ports` vector. Existing single-radio commands keep calling `engine.start(options.port)` unchanged. Multi-radio reads and writes get the full ordered list. When no `--port` is given, `ports` probably stays empty while `port` carries the settings' PortName. Callers of `ports` will need to handle that case; I still need to check each caller.

For the signals, I would rather not have each new command copy the pipe, sigaction and notifier sequence. I move it into a scoped object: its constructor installs the handlers and the notifier, and its destructor undoes them. The only thing that differs per caller is what a stop does, so that becomes a callback. The object records `stopped()`, which replaces the local `interrupted` flag. `watching()` tells the caller that `pipe2` failed, so `runTransfer` can still print "cannot watch for Ctrl+C" and return `ExitFailed`. I name the class `StopSignals`, which means renaming the signal array to `StopSignalNumbers`. The header sizes `old_` as 4 because it cannot see that array, so the two must stay in step. Application creation moves into `ensureApplication`. It still hands ownership back through the caller's `unique_ptr`, so the app lives exactly as long as before.

Ordering needs care. In `runTransfer` I scope the object in its own block. The destructor therefore runs after the status messages are written and before `engine.removeListener`, which is the order the inline code followed. SIGPIPE is still ignored only after the handlers are restored. This holds even when `engine.start` fails. The early return when watching is impossible still skips `removeListener`, just as the old early return did. If `pipe2` fails, the destructor returns at once and leaves no handlers installed and no descriptors to close.

Some risks remain. `signalPipe` is still a single global, so only one of these objects may be alive at a time. A fleet run has to hold one for the whole run, not one per radio running in parallel. The slot captures `this`, which is fine because the class cannot be copied or assigned. Moving `onStop` into the lambda keeps the caller's closure alive for as long as the notifier exists.

Tests should pin down several things. Repeated `--port` values collect in order, and `port` stays the last one. A signal raised while the object is alive calls `onStop` once and sets `stopped()`. After destruction the old handlers are back and SIGPIPE is ignored. A second object created after the first works again. I also want to confirm that the single-radio exit statuses and the interrupted message are unchanged.